When two people open the same menu configuration (same kind, owner and system) in the configuration editor, neither of them knows about the other. Each edits alone, and the first sign of trouble is a version conflict on save, after the work is done. The editor should show in its status bar who else has the same configuration open, with the operator's name, or their code or machine address when there is no name. The notice must clear on its own when the other editor closes or crashes. It is only a hint and must never block editing.

Today the editor records history and detects conflicts only at save time. EhConflitoVersao and ResolveConflito step in once someone has stored the configuration after it was read. Nothing tells an operator, while editing, that a colleague has the same configuration open. The server now keeps a light lease table with renew and release calls. RenovaEdicaoMenu returns the other holders as rows of CDOPERADOR, NMOPERADOR and DSENDERECO. The editor needs to hold a lease and display those rows.

I don't want a hard lock. Saving already has an optimistic revision check, and a lock left behind by a crashed client would shut others out. So each lease expires: the server keeps it for 45 seconds. I renew it every 20 seconds from a QTimer that I create in CriaHistorico, next to the history action. With that timing, a crashed editor disappears from the list within about a minute, and a newly opened one appears within 20 seconds. I give each editor a UUID, FIdEdicao, so that two windows from the same operator still count as separate holders.

The lease belongs to whatever system the trees currently hold, which is CodigoSistema(FIndiceCarregado). FSistemaEdicao records which system's lease I actually hold. On each tick, if the loaded system differs from the held one, I release the old lease first. If the system is empty, or netConfigMenu->connected() shows that another call sequence is already running on the connection, I skip the tick. A timer slot must never open a nested TSequenciaChamadas in the middle of a load or save. An ENetError is swallowed, because this is only a hint and the next tick retries. I set FSistemaEdicao only after a data packet comes back, so a failed first renewal never claims a lease it doesn't hold.

For display, each row becomes its NMOPERADOR. When there is no name, I fall back to CDOPERADOR, and then to DSENDERECO. The names are joined into a translated "Aberta também por: %1", and the text is empty when there are no others. The label is a permanent widget on stbStatus, created lazily on the first successful renewal. I also add OutrasEdicoes() so tests can read the label's text without searching the status bar.

LiberaEdicao clears the label at once and then calls LiberaEdicaoMenu. It returns without calling when no lease is held or the connection is busy. In the busy case FSistemaEdicao stays set, so the next tick's mismatch check tries the release again. Errors are ignored, because the lease runs out by itself. It uses std::exchange so the held system is cleared before the call. The header needs the new slot, the private LiberaEdicao, and the four members. I still need to check that closing the form or destroying the editor also calls LiberaEdicao, probably from the close path, so that others don't see a stale name for up to a minute.

Tests should cover several cases. With two editors on the same configuration, each OutrasEdicoes names the other, using the code or the address when the operator has no name. After one releases or switches system, the other's text becomes empty on its next renewal. A renewal that fails, or that falls inside an active call sequence, leaves the previous text unchanged and issues no call.